Cell hints in the grid lose their mini-HTML. The tags are stripped and the plain platform tooltip shows bare text, so formatting such as bold or colour vanishes from the hint. Users want an opt-in way to see hints rendered with their mini-HTML formatting, while the current stripped-text behaviour stays the default.

Today, with HintShowCells on, a body cell's text becomes its hint with the mini-HTML stripped, and OnGridHint can override it for fixed cells too. If neither produces a hint, the grid falls back to its toolTip(). The platform tooltip can't draw our mini-HTML, so stripping is the only option it leaves. I'll add a public boolean, HTMLHint, defaulting to false so existing behaviour is kept. When it is on, hint text keeps its tags and the grid's own hint window draws it. I'll forward-declare THTMLHintWindow and add a HintWindow() accessor that creates the window on first use, so grids that never show an HTML hint don't pay for one.

The hint path needs a branch. With HTMLHint off, it strips tags and uses the tooltip as now. With it on, it skips stripping and shows the window at the cursor. Hiding on mouse leave, scroll and cell change probably also needs a look. Ownership and deletion of the lazily created window must be tied to the grid. Tests should check that HTMLHint off still yields stripped text, that on keeps the tags, that OnGridHint's result is honoured either way, and that HintWindow() returns the same instance on repeated calls.